I want a speed button, TSpeedButton, that forms can use for toolbars. It should stay down on its own or as one of a group, and it should carry a picture next to its caption. It needs the same Glyph, NumGlyphs, Layout, Margin and Spacing properties that bit buttons already stream, and it should place and pick its picture the same way. Today only TBitBtn knows how to split a glyph strip into frames and how to arrange glyph and caption, and that logic is private to it. A second button would have to copy it and would then drift from the first.

Right now TBitBtn holds the glyph itself as a bitmap plus FNumGlyphs. It clamps the count to 1..4 in SetNumGlyphs and works out the size of one frame in a private GlyphSize. Its PaintContent probably does the rest inline: it picks the frame for the current state and positions glyph and caption by FLayout, FMargin and FSpacing. The frame order (up, disabled, down, exclusive) and the rule that a missing frame falls back to the first exist only as a comment on TBitBtn::Glyph. None of this can be reached from outside the class.

The speed button I'm adding is registered under TControl, not TButton, so it can't inherit any of this from TBitBtn. A shared base class would cut across two different hierarchies. I'll use composition instead. A small TButtonGlyph class will own the strip and the count. It offers Size(), which is 0 x 0 with no bitmap, and Frame(state), which copies out the frame at the state's index, or frame 0 when the strip has fewer frames. SetNumGlyphs will return whether the count actually changed, so TBitBtn only invalidates when it needs to. To make the frame order explicit I'll add a TButtonState enum whose values follow the strip order. TBitBtn's Glyph() and NumGlyphs() will forward to the holder, so its public interface stays the same. TButtonLayout moves above TButton so both buttons can name it.

Placement becomes a free function, LayoutButtonContent. It takes the font, the caption, the DrawTextW flags, the glyph size, the layout, margin, spacing and the face rect, and it returns two rects. It measures the caption with DT_CALCRECT on a scratch 1x1 bitmap. With DT_WORDBREAK it wraps at the width the margins leave, minus the glyph and spacing when the glyph sits beside the text. The -1 rules need care. If both margin and spacing are -1, the room left over is split into thirds. If only margin is -1, glyph and caption are centred as one block. If only spacing is -1, the room after the margin is halved. If either the glyph or the caption is absent, spacing is forced to 0, so a lone item still lands at the margin or gets centred. For right and bottom layouts the positions are measured back from the far edge. Across the axis both items are centred with a +1 rounding. Each rect comes back empty when its item is missing.

Other places must follow. TBitBtn's setters and PaintContent move to the holder and the shared function. The stream registration of Glyph.File, Layout, Margin, Spacing and NumGlyphs becomes a template, so TBitBtn and TSpeedButton register the same way. TSpeedButton then adds GroupIndex, AllowAllUp, Down and Flat on top. Probably a few more of its properties follow, and those still need a look.

Tests should pin down the following. SetNumGlyphs clamps and reports changes correctly. Size divides the width by the count and is zero for an empty bitmap. Frame picks the right slice, and falls back to frame 0 for bsExclusive on a strip of three frames. For the layout function: each of the four layouts, each -1 combination, a caption with no glyph, a glyph with no caption, and wrapping with DT_WORDBREAK. Finally, a TBitBtn should still paint exactly as it did before the refactor.